The convert command can only write shapefiles, although the batch planner and settings now support GeoPackage output. The wizard also lets users pick a format, but someone working from the command line cannot choose it or save it. Users should be able to ask for `--format gpkg` to get one GeoPackage per project, holding its index and layers, and one per stand-alone layer. `--format shp` should keep today's behaviour. An unknown word should stop the command before anything is written. The choice should be stored as Output/Format when saving, like the other options.

The convert command maps its word-valued options (--styles, --encoding, --colour-model, --angle-model) through small Choice tables. WrongChoice checks each given word against its table and refuses a bad one before anything runs. ApplyOptions turns the word into an integer on Settings and marks the setting so --save knows to store it. OptionAPlanHolds lists which options conflict with running a saved plan. AddConvertCommand registers each option with a CLI::IsMember check built from the same table. Settings now has an Output/Format integer (0 shapefiles, 1 GeoPackage), but the command line has no way to set it.

The cleanest fix follows the existing pattern: add a kFormatChoices table with "shp" → 0 and "gpkg" → 1, and wire it through the same four places. A separate flag such as --gpkg would also work. But a word option leaves room for more formats, reads like --encoding, and lets WrongChoice and IsMember share one list of words, so the help text and the error message cannot drift apart. In ApplyOptions I keep value_or(s.Format), matching the other options, even though WrongChoice has already refused bad words. The option sets s.Format and marks "Output/Format" so --save writes Format=1. I also add --format to the list in OptionAPlanHolds. A stored plan already carries its own GeoPackage targets per row, so changing the format there would contradict the plan, just as the other conversion options do.

The tricky cases come from the planner rather than this file. A resumed run keeps its earlier names, and a GeoPackage from an earlier run must never be written into. A stand-alone layer should get a fresh name such as roads_L0 instead of reusing roads.gpkg. The attribute table (.wb) still produces its own .dbf. The logs stay beside the outputs. The settings loader already rejects Format values other than 0 and 1, so a bad value in the configuration file is handled there, not here.

Tests should pin down three things. First, `--format kml` fails with the message "--format kml" and writes nothing. Second, a gpkg run over a project and a stand-alone layer gives map/map.gpkg and roads.gpkg, with logs present and no .shp files. Third, --save stores Format=1, and a second run without the option still produces a GeoPackage under a new name while leaving the earlier package byte-for-byte unchanged.